When an appointment falls due, the write that moves it on to its next key rewrites data.ini in full, inside the tick that announces it. That delays the character's Speak after the minute boundary. The move should cost a due minute almost nothing, and a crash should still leave all of the move's writes or none of them.

Today applyWrites converts the Write list into Profile::Entry values and hands them straight to Profile::writeMany. That builds and writes the whole replacement of [alarms] synchronously. The calendar already reads the due key ahead in the last seconds of a minute, so the writes for the move are probably known before the boundary as well. I want a second entry point, prepareWrites, that builds a Profile::PreparedWrite from the same entries. That makes the new copy of the file ahead of time, so that commit() later only renames it into place. I am not adding a flag to applyWrites, because applyWrites has to keep its all-or-nothing contract for the ordinary path.

To avoid duplicating the conversion, I pull it into a static helper, entriesOf, shared by both paths. An empty write list returns nullptr, and so does a PreparedWrite that reports it is not prepared, so callers have to fall back to applyWrites. The benchmark should measure commit against the full write, with the writes alternating between two free keys so that every write changes the file. The profile tests should pin down that the prepared file places keys exactly as writeMany does.